Reading a compressed, chunked dataset row by row costs work for every chunk its extent declares, even chunks the file never stored. A damaged file whose extent claims millions of chunks stalls the read. A damaged stored-size entry can make the reader allocate an enormous buffer before anything fails. Files with unwritten chunks also drop to the library's slower general read. The reader should do work only for chunks the file actually holds and zero-fill the rest. It should reject chunk sizes or chunk positions that cannot belong to the dataset with a clear error, rather than running away.

Today `read_rows` walks `grid.count()` chunk positions in batches. For each one it asks `H5Dget_chunk_storage_size` for the stored size, resizes `packed[i]` to that size, and calls `H5Dread_chunk` when that size is nonzero. If the size query fails, which happens for never-written chunks in some HDF5 releases, it clears the error stack, calls `forget_hdf5_failure`, and hands the whole dataset to `dataset.read`. The cost therefore scales with the declared extent and not with what is on disk. The stored size goes straight into a `resize` with no sanity bound, so a corrupt size field becomes an allocation of whatever the field says.

Both problems come from trusting declared metadata per position. I would rather enumerate what the file actually has. `H5Dchunk_iter` calls back once per stored chunk with its offset and size. So I collect a small record per stored chunk, holding its row-order index and byte count, and then drive the batches from that list. Declared-but-absent chunks cost nothing beyond a single `memset` of the output buffer. I only do that memset when fewer chunks are stored than `grid.count()`, because otherwise every byte gets written by the inflate or edge copy anyway. This also removes the fallback to `dataset.read`. Unwritten chunks no longer need a query that can fail, so the zero fill that fallback relied on is now done directly. Whether `forget_hdf5_failure` still has other callers needs a look.

Inside the callback I validate each offset against the grid. The column offset must be 0, the row offset must be a multiple of `chunk_rows`, and the index must be below the grid count. I also stop if more entries arrive than the grid can hold, which bounds the vector no matter what the index claims. On any mismatch the callback sets a flag and returns 1 to stop iteration, and `read_rows` then throws "the chunk index does not match the dataset's extent". A negative return from the iterator itself is reported as a failed listing. I don't check for duplicate indices. Two entries naming the same chunk would both decode into the same target, which is wasteful but stays within bounds. Still, it is worth remembering.

For the stored size I cap it before allocating. Deflate output never much exceeds `compressBound` of the input, so anything above `compressBound(chunk_bytes)` plus 1024 bytes of slack is treated as damage and thrown as "a chunk's stored size is damaged". A stored size of zero still means allocated but empty. That path skips `H5Dread_chunk` and zero-fills the chunk's valid rows, as it did before. The edge-buffer decision and the per-chunk target offset must now use `chunk.index` rather than `first + i`, since batch position and chunk number no longer coincide.

`H5Dchunk_iter` only exists in newer HDF5 releases. The project's minimum HDF5 version and build checks probably need a look so this does not break older installs.

Tests should cover several cases. A dataset with some chunks never written should read back zeros in those rows and correct data elsewhere. A dataset whose extent declares far more chunks than it stores should return quickly, with the tail zeroed. A partial final chunk should still land correctly when it is the only stored one. A file with a corrupted chunk size should raise the damaged-size error without a large allocation. An index entry at a misaligned or out-of-range offset should raise the extent-mismatch error. A fully written dataset should read back the same values it does today.